Several test sources, including the CRL checker tests, no longer match the project's formatter settings. Many lines run past the configured width, for example the long `makeIdentity` initializers, the `notSet` message constant, and the case list in the unreadable-sources loop. Some short functions also sit on one line where the settings now expect them to be expanded. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter without changing any test behaviour, expected message, or test name.

The CRL checker test file still has lines that are wider than the formatter's column limit. Examples include the `notSet` constant that holds the multi-line "CRL or Certificate is not set" message, the static `authority()` identity, the `otherCa` and `impostor` identities, the expired-list `makeCrl` call, the braced list of `Case` values in `UnreadableSources`, the ternary that maps `checkRevocationWithCrlFile` to "revoked" or "not revoked", and the `messageOf` lambda in `IssuerNowhereComparesNamesOnly`. The same problem appears in the certificate-forms tests, the signature-verdict tests, the signer-description tests and the CRL fuzzer's seed identities. The likely cause is that these files were written to a wider line width than the formatter configuration now sets. The result is that running the formatter over the tree produces changes nobody asked for.

I don't want to hand-wrap each line. That would drift again and would not match what the tool produces. Instead I will run the formatter over every affected test file and accept its output as the single source of truth. That way the next run leaves these files untouched, and a formatting check in CI can enforce it. Adding per-file exemptions or loosening the limit is possible, but it would just move the inconsistency elsewhere.

The change has to be strictly layout-only. Some things need watching for that. String literals must not be split or rejoined. The CRL tests compare exception text exactly against `notSet`, `unrecognised` and the other constants, so `notSet` may only move onto its own line after the `=` and must stay one literal. In the certificate-forms file there is a case built from two adjacent literals, `"\x30\x80\x04\x0b"` followed by `"certificate"`, with an explicit length of 15. Those literals must stay separate. If they were merged, the hex escape would swallow the following letter and change the bytes. The formatter puts them on separate lines, which is fine as long as they stay two literals.

Inside `UnreadableSources`, the reflowed initializer list must keep all seven `Case` entries in the same order with the same `sourceIsFile` flags and messages. The `SignerSet` parameter list must keep its comment about an empty signer list sitting next to the `NoSigners` case. Test names passed to `INSTANTIATE_TEST_SUITE_P` must stay the same so filters and reports keep working. One-line helpers such as `derText()` become multi-line bodies, which is purely cosmetic.

Other files change along with this one: the certificate-forms, signature-verdict and signer-lines tests, and the CRL fuzzer, whose `authority()` and `holder()` identities use `keyBits = 1024`. Production sources may need the same treatment if they also drift, and that still needs a look with a dry run over the whole tree. I will not touch the formatter configuration itself. The point is to conform to it.

For verification, a second formatter run must report no changes in these files. The test suite must then build and produce the same set of tests and results as before, especially the CRL cases for revoked and not-revoked answers, foreign authorities, bad signatures and unreadable sources, plus the certificate-form cases. If any assertion flips, the reformat has altered a literal or an argument and I need to find it. No new tests are needed, because the existing ones already pin the behaviour this change must preserve.